Readings inside a test group whose key starts with the group's sub-position, such as "::7$3::CF", are checked against the protective-earth ("::ST") limits instead of the limits of the applied-part class they name. They should keep their own class limits so they are judged correctly.

LimitKeyOf builds result from the key and cuts it at a '#' past position 0. It then overrides result with "::ST" whenever the key is longer than 4 characters and leadingValue of the key from index 4 is positive. That rule is meant for protective-earth readings, where "::ST" is directly followed by a measuring-point number. But the test never checks that the key starts with "::ST". A grouped key like "::7$3::CF" has the digit 3 at index 4, so it matches too, and the applied-part reading gets the single-test limits.

I want to keep the override for its intended case and skip it when the reading already names a class. So I compute, from the truncated result, whether it is non-empty and does not start with "::ST". If it does name a class, I keep it. An empty result, or one that starts with "::ST", still falls back to "::ST" by the old length and leading-value rule. I am not tightening that rule to check the raw key's prefix, because result is what actually holds the class. A test should pin down both sides: "::7$3::CF" resolves to its class key and not "::ST", and "::ST" followed by a point number still resolves to "::ST".